While the one-to-one conversion animation runs, the window is disabled, so every control turns grey and the found grade in the grid loses its highlight. It should still take no input (Back must do nothing) but look exactly as it did at rest. A letter that replaces a typed number can be longer than the five-character input limit; it should show in full and convert again on Enter. Typing and pasting should still stop at five. The caption beside the convert button should convert only on a left click that is released on it.

Today the window guards its animation by calling setEnabled(false) on itself, and the test checks exactly that with isEnabled(). Disabling a Qt widget tree has side effects that users see: every child is painted in its disabled palette, and the data grid's current-row marker is probably dropped, because a disabled grid marks no row. So for the length of the flash-and-slide the screen goes grey and the grade that was just found stops being lit. The point of the animation is to show that grade, so this works against it.

I want to block input without touching how anything looks. I will put that in a small shared helper, InputShield, that the window turns on while the animation runs and off when it ends. Tests can ask InputShield::isShielded(window). The batch window runs the same animation, so both windows should use it rather than each rolling its own event filter. Other ways to block input, like setAttribute on each child or a modal overlay, either still change the palette or are harder to undo exactly. For the test I'll capture lookOfControls() before converting and compare it mid-animation, check that row 1 of DG_DIGER_NOTLAR still has the highlight colour, and click BTN_BACK to confirm that the navigator records no return. After finishAnimation the shield must be off.

The second problem is the five-character limit on the input. When a number is typed for a letter scale, the converted letter is written back into the input. With maxLength at five, a longer letter such as "Mükemmel" would probably be cut short, and Enter would then convert the wrong text. I need a scale whose letters are longer than five characters. That means a LongLetters fixture named "Uzun Harfler (Harf Notu)", which also changes the expected list in the picker test. The program's own write must be able to go past the limit, while typing and insert() (which is how a paste arrives) must still be capped at five. Backspace on the long text must keep working. The input also has to be wide enough that the full letter fits, which the test checks with QFontMetrics against the widget width. A new conversions row for "100" → "Mükemmel" → "AA" covers the conversion path itself.

Edge cases in that flow: going from "50" to "Orta" and then typing "100" must replace the text, not append to it. Pressing Enter on an unchanged "Mükemmel" must start a fresh animation with no message, and the text must stay whole afterwards. Typing "x" at the end of the eight-character text must be refused rather than shortening anything. Pasting "ABCDEFG" over a selection must give "ABCDE".

The caption label next to BTN_ZENDARO currently converts on a plain mouse click. It should act like a button: only the left button, and only when it is released over the caption. Right clicks and drags that end elsewhere should do nothing. I'll turn the single caption test into a data-driven captionClicks that presses at the centre and releases either at the centre or outside. It checks whether animating() starts and whether the letter ends up as "AA" or stays empty.

The same animation assertions should go into the batch window tests, checked at one mid-slide tick. The datagrid tests need a current-row marker case showing that a disabled grid marks no row, since that is the behaviour the shield is avoiding.